When a client sends an NMEA set form and the save of "NMEAStreamOpt" fails, the file never ends up holding it. The disk may be full, or the file may be deleted, have a byte changed, or gain a stray byte afterwards. Today, sending the identical set form again does not repair the file, so the next start comes up with the defaults instead of the client's sentences and interval. Resending the same set form should leave the file holding exactly the client's settings. A set form that is already safely on disk should still cause no extra writes, however often it is repeated.

The options test file already pins that a repeated set form writes nothing. ARepeatedSetFormWritesNothing counts writes through the write-counting file wrapper and expects no write beyond the defaults when no file was kept. I suspect the handler decides a save is unnecessary because the request matches what it holds in memory. If so, the in-memory copy is the only thing consulted. After a lost write, memory and disk disagree, and the client has no way to repair the file by resending. I still need to look at how the handler tracks "unchanged" before I change it. The repair has to depend on what the file actually holds, not just on the last request.

The shared LostWrite helper gives me four ways to lose a write. Disk full is simulated with a 16-byte file-size limit, and I wait for "Error writing record to disk!". Deletion, a flipped first data byte, and an appended zero byte all happen after the writer has caught up. I'll use it as a parameterised NMEALostWriteTest, the same way the ZEMP suite does. That keeps all three option files covered by the same failure cases. The case that matters is the second, identical set form: from port 0 to port 254, which stands for port 1, with 5 s and mask 0x421.

The test must pin two things. First, after SettleFiles the file bytes must equal Record of the eight-port defaults with port 1's block spliced in at offset 22: interval 0x1388 little-endian, mask 0x421, and then the rest of that port's fixed fields. Second, a fresh handler must read back port 1 with m_SentenceMask 0x421 and m_IntervalMs 5000. Byte-exact comparison catches a repair that rewrites the wrong port or leaves the appended byte behind.

The opposite risk is a fix that simply writes on every set form, or writes every so often. That would undo the "writes nothing" guarantee. So I'll raise the repeat count in ARepeatedSetFormWritesNothing from 3 to 100, while the expected write count stays at zero or one depending on whether a file was kept. Any periodic or per-request rewrite would then show up. Whatever check decides the file is intact has to be cheap enough to run on each repeat, which is worth keeping in mind when I look at the handler.